Compile and SetILCode are refused while a script or one of its routines is running. That breaks hosts that compile new code into a running program, such as an expression cache. Compiling during a run should work. A host's Terminate should stop a long compile, and loading oversized intermediate code should fail with an out-of-memory error before anything is built.

At present TqsScript::Compile and SetILCode return early through RefusedWhileInUse, setting "The script is running: it cannot be compiled/loaded". A compile frees nothing; it only adds statements and routines. So the refusal blocks a real use, an expression cache compiling into a program whose routines may be running, without protecting anything. I am dropping that refusal. Clear, ClearRTTI, ClearItems and RemoveItems still free what a run uses, so they keep RefuseWhileInUse. Allowing compiles mid-run brings two needs. A runaway compile should honour the host's stop, and Compile only clears an old Terminate when the program is not in use. Large intermediate code should also be charged to the value budget before anything is built.

In the parser I am adding a CheckStop, polled every few thousand steps of either pass through a step counter, that raises "Compile stopped". I am also adding a ReserveForILCode, which holds a budget share for as long as the parser lives and raises EOutOfMemory up front. SetILCode passes the stream's remaining bytes to it. The test should show that Compile inside a hook returns "compiled", and that RemoveItems on the running program is still refused.